After the background pool finishes a burst of work, the memory that work freed stays in glibc's malloc arenas, so the process keeps a large resident size long after it has gone quiet. When background work has ended and the arenas hold a lot of free memory, that memory should go back to the system. This must be rate-limited, and hosts that make their own malloc settings must be able to opt out.

Today each Pool worker in Work() bumps idle and waits on wake until jobs is non-empty. It takes a job, runs it through logger::Recover, drops it and relocks. Nothing ever notices that the pool has emptied, so freed memory simply sits in the arenas. The pool's threads already know exactly when work ends, so I hook the give-back there rather than adding a timer thread. After relocking, the last busy thread sees jobs empty and idle + 1 == threads (it has not counted itself idle yet), and calls the arena helper from arenas.h. I drop the mutex around that call because a trim can be slow, and runInBackground and the other workers must not stall on mu meanwhile.

The helper is rate-limited, so it returns how long to wait before looking again. That thread then uses wait_for with the same predicate. If it times out with no job and idle equals threads, meaning every thread is still idle, it un-counts itself, looks again, and loops. If a job arrived, or another thread is busy, it clears again and falls through to the plain wait, which returns at once when a job is queued. The comparison casts threads to size_t; I still need to check how threads changes as workers start, so the idle test stays exact.

The header comment documents the thresholds, the interval and the environment opt-out, and the startup path moves to a single settings call. Tests should pin down several things. The give-back runs once when the pool goes idle. It does not run while jobs remain. It retries after the returned delay only while fully idle, and never when settings are turned off.